A rollback of an upgrade whose library is held by a running program is tested only in the interactive mode (/A). There the user is asked to reboot, answers OK, and the machine restarts. A silent uninstall (/S) that needs the same restart is not covered. Nothing checks that it restarts without showing any message box, or that it goes through the restart program on Windows NT. We want that path pinned down: a silent rollback must never block on a prompt and must still end the session. We also want the interactive runs to show that no second message box appears after OK.

The test helper RollbackRestarts installs an upgraded product and optionally fakes a Windows version. It starts the uninstall program with "/A /R" and the install log path, waits for the restart message box, checks its exact text, and checks that the library in use is not readable, so still held. It then answers IDOK. After that it polls until the holder process exits, and while polling it notes whether the restart program ever appears on disk. It takes two parameters, the version string and whether the restart program is expected. Two tests use it, one for NT (nullptr) and one for "win98".

The silent mode is the part that matters most for unattended uninstalls. If a silent run ever popped the reboot prompt, it would hang with nobody there to answer. Writing a separate test function would copy the whole install, hold, and restart-check setup. A third boolean, silent, on the same helper is simpler. It selects "/S /R" in place of "/A /R" and skips the whole prompt block, which is the wait, the text check, the held-library check and the answer. The rest of the helper stays shared, so both modes keep the same checks that the session ended, the exit code, the restart program and the restored library.

Skipping the prompt is not enough on its own. A silent run that showed a box would most likely just time out and fail as "did not end", which would hide the real cause. So inside the WaitUntil loop I check for a message box on the program with WaitForMessageBox(program.Id(), 0). I am reading the 0 as a zero wait, which makes it a quick poll on each pass, but I still need to check that reading. If a box is found I set an asked flag and report "a message box after the answer, or in a silent run". In interactive mode the same flag catches a second prompt after OK. One edge case needs care. The prompt I just answered might still be going away when polling starts and register as "asked". I should confirm that AnswerMessageBox only returns once the box is gone. If it does not, the interactive tests could become flaky.

The existing test calls get an explicit false for the new parameter. The new test SilentRollbackRestartsWithoutAsking uses nullptr and true, so it runs on NT and expects the restart program. That matches the interactive NT case and shows silence changes only the prompting, not how the restart happens. I split the long expected-text string at a different point so it fits the deeper indentation, and the text itself stays the same. The helper's comment now says a silent run asks nothing.

The test pins down three things. A silent rollback with an in-use file produces no message box at all. It still restarts, with the holder exiting and the restart program seen on NT. After the restart the library is the original again. Whether the uninstaller already behaves this way in silent mode is something the test will show. Other files may need changes if it does not.